When a comparison stops early at one of its bounds, the Japanese report still prints the note in English. The note should be in the report's own language. English reports should keep the comparison's existing wording, and a comparison that reached no bound should show nothing.

Today BuildReportModel copies result.boundNote straight into the model. That note is written in English by the comparison, so a Japanese report gets an English line in the middle of Japanese text. The result also records which bound was hit, in result.bound, as "work" or "pairs". I can key the Japanese wording on that instead of trying to translate the free-form note. I'll put this next to the other language-aware text helpers such as SetLeftOutText and have the model builder call it.

For English, or when bound is empty, I return boundNote unchanged. That keeps English output exactly as it is, and an unbounded comparison still yields an empty note. An unknown bound name in Japanese falls back to the English note, which is better than showing nothing.

The test should pin down four cases:
- English "work" returns the original note.
- Japanese "work" gives its exact Japanese sentence.
- Japanese "pairs" gives its exact Japanese sentence.
- An empty bound gives an empty string.